Sorting a long list view by clicking a column header is far too slow. With tens of thousands of rows, a sort by a number or date column can freeze the window for a noticeable time. Restoring the selection afterwards is also slow when many rows are selected. The sort should feel immediate on large lists. It must keep its current behaviour: the same order, ties kept stable, no change when the order is already right, the current row kept, and the same rows selected afterwards. Users sort big folders and batch lists often.

Right now sortListView collects the top-level items and stable-sorts a copy of them with a comparator that calls compareListItems. That function reads cellText for both items on every comparison. For date and number columns it also calls dateOf or numberOf on both texts every time. A sort does on the order of n log n comparisons, so each row's text is fetched and parsed many times over. On a long list the parsing of dates alone must add up.

Once the order is known, the list is rebuilt. Every row is taken out with takeTopLevelItem from the end, then added back one at a time with addTopLevelItem, and then each previously selected item gets setSelected(true). Each of those single-row steps is probably a separate insert or remove notification to the model, the view and the selection model, so the work grows with the list at every row. Selecting rows one by one also tends to leave the selection as one range per row, which later changes and header paints have to walk through.

My fix is to compute what a comparison needs once per row. That means the text and, depending on kind, the parsed number or date. I will put it in a small key struct, and sort a vector of indices against that key array. std::stable_sort stays, so equal keys keep their original relative order, exactly as before. compareListItems keeps its signature. It will just build two keys and compare them, so every caller of it gets the same results as now. The sorted item vector is built from the index order, and the early return when it equals the current order stays.

For the rebuild, I will take all children from the invisible root in one call and re-add them with addTopLevelItems in one call. Restoring the current item with NoUpdate stays as it is. For the selection, I will put the selected items into an unordered_set, so membership checks are cheap. I will then walk the sorted order to get the new row indices and hand them to the selectListRows helper in ModPublicLists. That helper selects whole rows as one range per run of neighbouring rows and adds to any existing selection, which its test pins down. I can rely on the takeChildren step having dropped the old selection, since the comment above already notes that removing rows does. Signals stay blocked around the whole rebuild, as before.

For edge cases: if keyOf hits a kind that is neither number nor date, it leaves both optionals empty, and compareKeys returns 0 for an unknown kind, the same as the old default branch. Equal texts still short-circuit to 0 before any parsing is consulted. Rows whose text fails to parse go through compareParsed exactly as before, because the parsed optionals are the same values that were computed inline. The QList built from the vector's iterator range needs a Qt version with that constructor, which the project probably already has.

Tests should check that sorting by text, number and date gives the same order as before, including ties and unparseable cells. They should check that an already-sorted list is left untouched, and that the current item survives the sort. They should also check that after a sort the same items are selected, and that the selection model holds one range per contiguous run of selected rows, not one per row.